The case model and its validation reach into the data-file code just to learn how long a text line may be. That ties the case layer to the file format. The text-length limit should be owned by the case layer, and case code and tests should stop depending on the data-file header for it.

Right now CaseInfo::Problem checks the notes field with DataFile::TextFits and reports the limit with DataFile::kMaxTextLength. PropertiesDialog's static_assert and the CaseInfo test also lean on DataFile for that number. So the case code includes the data-file header only for a length bound. I am reorganising things so that DataFile lives under casefile/ and CaseEditor under edit/. After that, a case/ to casefile/ include would point the wrong way. I am moving the bound into case/CaseText as kMaxCaseTextLength, along with CaseTextFits. Case code then uses those directly, and the file writer can use the same ones (the new SceneLineWriter already calls CaseTextFits). I am not keeping a DataFile alias inside case/, because that would leave the dependency in place.

Every other file that includes case/CaseEditor.h or case/DataFile.h needs its include paths updated. That covers the UI sources, the benchmark and the dialog tests. In this test, the notes check has to stay the same: a string of kMaxCaseTextLength / 5 + 1 ampersands, each escaping to five bytes, must still be rejected. That check pins down the fact that the limit is counted after escaping, not on raw characters. The static_assert in PropertiesDialog keeps tying kMaxCharacters * 5 to the new constant.